When a copy run finishes, the window shows only the final status. Files left on the card, such as ones of no known kind, go unmentioned. Someone about to format the card needs to see in the status line what stayed behind so nothing is lost.

Today TRunCommands::OnFinished re-checks the drives, takes job_.Result(), and shows the result message and any unreadable folders in dialogs. Nothing in the status panel says what the run left on the card, although result.run.left_on_card holds it. I want to append that to the final status text, joined by a full-width space so it reads as one line. A dialog would get in the way on every run. The status line is where the user looks before formatting.

The text comes from LeftOnCardTextJa. It takes the left-on-card data and whether nothing was copied, which I derive from !job_.Context().copy_to_destinations. If the text is empty or there is no status control, I leave the status alone. The window test should pin the exact panel text: the finished status followed by "対象外のファイル 1 件はメディアに残しました（.thm 1）".